The cancellation tests only cancel a render from another thread while some solver happens to be running. Nothing shows that each iterative loop of each algorithm actually checks for the cancel on every pass. A loop that never checks would run to its last iteration and still hand back a map, and no test would notice. I want a test for each algorithm's loop: the point-spread build, DAMAS, the gradient solvers, CLEAN-SC and SBL. Each should cancel partway through that loop and confirm the render stops promptly with the cancellation error and no map.

Today `detail::CancelPoll` captures the thread's installed test when it is constructed. Each long loop calls `throwIfRequested()` at the top of a pass: `projectedGradient`, `damasSolve`, `sblSolve` and the CLEAN-SC `clean` loop. `dirtyMap` in CLEAN-SC polls per block across its OpenMP team. The existing tests raise the cancel from outside with no control over which loop is running at that moment. A passing test therefore says little about any particular loop. Whichever loop happens to poll first satisfies it.

To aim at a specific loop I need to know when a render reaches it. Sleeping for a while and then cancelling is fragile and still can't name the loop. Instead I'll give each polling loop a name, the `RenderLoop` values. `CancelPoll` will get an `entering(loop)` call that forwards to an optional observer just before the poll. The observer lives in a thread-local that `RenderLoopObserverScope` sets and restores, the same pattern `RenderCancelScope` uses for the test. `CancelPoll` captures the observer pointer alongside the test at construction, so OpenMP team members that share one poll see it too.

The observer runs on render threads, and for the point-spread loop on several team threads at once, so everything it touches has to be atomic or guarded by a mutex. It ignores loops it isn't watching. It counts passes, and when `fetch_add` returns 2, meaning the third pass begins, it stores the cancel and records the time under a mutex. A pass that begins after the cancel is counted separately, and that check comes before the raising branch so the raising pass itself isn't counted. Because the hook fires before the poll, a loop that polls throws on that same pass. So the serial loops may show zero passes after the cancel. The point-spread loop may show up to `beamformerThreadCount() - 1`, for team members that had already claimed an iteration.

The main thread waits on a condition variable until the cancel is raised or the render ends. If it was raised, it gives the render one second from `raisedAt` to end and records a failure otherwise. If the render ends without ever raising, the loop was never reached, and `ASSERT_TRUE(raised)` reports that. The render must not return a map, and the error must read "Band matrix computation cancelled".

Each case needs its loop to run well past three passes. Stride 2 over the test grid gives 825 coarse points. Iteration counts of 500 and tolerances of 1e-12 keep the gradient solvers from converging early. CLEAN-SC gets a small loop gain of 0.05, 200 iterations and a stop at -60 dB so it doesn't quit on the stop level first. SBL gets 20 iterations. Each tuning must still pass `isValid(16)`. I'll parameterise over a table of name, loop and tuning, with `PrintTo` and a name generator for readable test names.

The loops themselves need the `entering` calls, and the point-spread loop presumably needs one inside its team loop too; I still have to check where it polls. While in CLEAN-SC, the hand-rolled atomic flag in `dirtyMap` can give way to the shared `detail::TeamCancel` helper, which I believe exists or belongs beside `CancelPoll`. Its `stop()` and `raised()` would replace the explicit loads and stores, and `<atomic>` can then come out of that file.